When a document is written to PDF, some pages come out wrong near tables. A paragraph right after a table can have its first line drawn cut across the page foot, and the page after it is then left empty. A tall table row that was split into parts at its lines on import can come out with lines in one column no longer beside the lines they stood next to. This happens when a line in another column wraps or is set taller. Both should print cleanly: the paragraph should start on the next page, and each row's lines should stay level across columns.

Today `layOutOverFeet` places every visible paragraph that has lines, finds the first one whose line crosses a page foot, and marks it dirty so Qt lays it out again where it stands. It then re-measures from there. Past `kFewFeetCrossed` rounds it lays the whole document out afresh. That works when the relayout moves the line. The failing case is a paragraph right after a table: Qt can set its first line across the foot, and a fresh layout leaves it there too. Marking it dirty again only repeats the same result. The line is drawn cut and the page after it is counted as taken, so it prints empty.

My plan is to remember the position of the paragraph I last laid out again. If that same paragraph turns up across the foot a second time, I stop asking Qt to relayout and move it myself. I give it enough top margin to start on the next page, the way any other paragraph whose first line would cross the foot starts there. Getting the margin right has two parts. Qt collapses this paragraph's top margin with the bottom margin of the paragraph above, taking the larger of the two, so I keep that maximum. I only count the paragraph above if it is also in the root frame. Qt also scales margins as pixel lengths by the device's logical DPI over 96. So the distance from the line's top to the foot has to be divided by that factor before it is added to the margin. I limit this to blocks in the root frame. Inside a table cell or another frame, a top margin does not move things the same way, so there I keep marking the block dirty. Setting the block format is itself an edit, so after a move I skip `markContentsDirty` and let `documentSize()` do the relayout.

A second problem shows up while measuring. An empty paragraph just before or just after a table is laid out inside the table's box. It can sit across a page foot whatever is done to it. If I leave it in `place`, it would be chosen as crossing again and again, and now it would even be pushed by a margin for nothing. So I skip paragraphs that are a single character long and whose next position starts a table, or whose previous position ends one.

For the rows: rows cut on import are only level if no line wraps. Some still wrap, so another unit of the project is meant to measure the parts once they are laid out and join back any row whose parts do not meet level. That joining has to recognise parts. `continuedPartsUnderHalfABorder` already walks the continued parts to set their top padding, so it is the natural place to tag those cells with `TableParts::kRowPart`. Then, in `write`, after the page size is set and before `printTallHeadersOnce` and `cutAtPages`, I call `TableParts::joinUnevenRowParts`. It reports whether it joined a row and says the document is then to be laid out afresh. I still need to check that the steps after it really do trigger that relayout, since I'm not using its return value here.

Import also writes a zero-width mark at each cut so the part's last line keeps its break's height. Joining swaps that mark back for a line separator, so a joined row should keep no stray mark.

Tests should pin down several things. A paragraph whose first line lands across the foot right after a table should start at the top of the next page, with no empty page before it. The margin should be correct both at a DPI other than 96 and when the block above has a larger bottom margin. An empty paragraph beside a table should be left alone. A cut row with a wrapping cell should come out as one row, with no zero-width mark left. A cut row whose lines all fit should stay cut.